The turnstile controls in the main window, including the B_T_* buttons, Command1/4/5/6, SW_T_DEL_R/V and the LST_T_MODE list, do nothing when clicked. Incoming TCP data is not routed to the indicators, test view or turnstile logic either. Clicking these controls should act on the device, and arriving TCP data should be decoded and shown.

The main window header forward-declares and owns its helper objects through unique_ptr members: TestViewHost, TtlPanel, TcpTerminal and others. Each is built in the constructor and connected in wire(). The turnstile panel and the TCP data dispatch have no owner there, so the UI controls have no slots and TcpControl::dataArrival reaches nothing. I add forward declarations for TurnstilePanel and TcpDispatcher and members for both. The dispatcher is declared after m_turnstile because it takes a reference to the turnstile panel. Members are destroyed in reverse order, so the dispatcher goes before the panel it refers to. Forward declarations keep the header light, and the full includes go in the .cpp.

In wire(), each turnstile button is connected through one small helper lambda that takes a member-function pointer. LST_T_MODE uses QComboBox::activated, so it reacts only when the user picks an entry and not when the code changes the list. Some include cleanup of captionbutton and picturebutton is probably also needed in neighbouring files. A test should check that a click on each turnstile button reaches its handler and that a dataArrival signal calls TCP_DataArrival.